Picking the newest firmware file is slow when the firmware base folder holds many files, and it may hold a hundred thousand names. Each lookup ranks every name in full, even though the search usually stops after reading the head of the first file or two. I want the same choice made faster. The rule stays the same: the greatest version number wins, and ties go to the greater name. Files at or below the given version are skipped. A file whose head names the other family is passed over for the next one. A file whose head cannot be read is still picked.

Today `NewestFirmwareOf` calls `FirmwareByPreference`. That function builds a candidate for every name that has a version number and sorts the whole vector, greatest number first and, on ties, greatest name. The loop then walks this order. It breaks once a number is at or below `above`, and it reads each head with `ReadFirmwareVersionByte`, skipping files whose `FamilyOfVersion` is the other mode. The full sort costs n log n on every call. Yet most calls read only one or two heads, so nearly all of that ordering is wasted on a large base.

My plan is to keep one pass over the names and apply the `above` filter there, so the later break is no longer needed. I then build a heap over the survivors with `std::make_heap`, which is linear, and `pop_heap` one element at a time. Only the elements I actually inspect pay the log n cost. I considered `nth_element` or `partial_sort`, but I don't know in advance how many heads will name the wrong family, so lazy popping fits best. The comparator has to be a "less preferred" ordering: greater number, then greater name, is the maximum. That way `pop_heap` moves the most preferred element to `end - 1`, and it matches the old descending sort exactly, ties included.

For edge cases: an empty candidate list means the loop never runs and the result is nullopt, as before. An unreadable head yields no version byte, so the file still falls through and is returned. `FirmwareByPreference` goes away from this file and its header, with its ordering note folded into the `NewestFirmwareOf` comment. Any other callers still need a check. The transport include seems unused here, so I'll drop it and confirm the file still builds.

The test should pin down the tie order under skipping. Among files that share a number, if the greatest name's head names the other family, the next name in the tie must win. When that one is also marked for the other family, the choice should fall to the next name after it. This is the case where a wrong heap comparator would show.